When the shortcuts file is damaged, the report it produces should match the other damaged-file reports. A JSON syntax error, such as a number too large to read, should give a line and column that count characters rather than bytes. It should show the JSON library's message without that library's own prefix. The path the file is set aside under should be quoted, so paths containing spaces read unambiguously.

The text helpers are copied across several places today. The CLI tree printer has its own `Columns`. The document code has `IsValidUtf8`, `Printable` and `Locate`. The host shortcuts code has `AppendUtf8`, `SingleCodePoint`, a `MakeRecord` helper and its own nlohmann parsing. Small differences between these copies are probably why the shortcut reports drift from the others. I am moving them into shared `text/` headers: UTF-8, text positions, quoting, JSON text, and the position iterator. The CLI uses `CharacterCount`, and the shortcut file handling moves into its own unit. Setting a file aside goes through a shared helper, and the path is quoted with the common quoting routine. That is better than patching each copy again. Error positions then come from one locator, and every caller trims the library message the same way.

The test should pin three things. First, a multi-byte key ("süß") placed before the failing value, so a byte-based column would be off and the expected ":1:60:" only holds if columns count characters. Second, the library's overflow message for `1e400`, after "not JSON: " and without the library prefix. Third, the set-aside path written inside double quotes in the report. The existing cases keep their positions and messages.